The three band checks in MIRVVList (revisions, LifeCycle, SnapShot) each repeat the same cache-then-look-up logic. Only the member name and the slot that holds the kept answer differ. This copy-paste invites drift, because a fix to one check can miss the others. The checks should share one path and behave exactly as they do today, with the same answers and the same caching while an Append is running.

Today IsRevisionsBand, IsLifeCycleBand and IsSnapShotBand each start by returning the stored optional (revisionsBand_, lifeCycleBand_, snapShotBand_) if it is set. Otherwise each calls isBand with a member name. isBand fetches the container's owner and tests whether that owner's member is the container. The result is stored only when appendDepth_ > 0, then returned. The three bodies differ only in the name and the slot. I plan to pass the slot into isBand by reference, so the checking, looking up and conditional storing sit in one place and each public method becomes a single call. Another option is a member-pointer table or a lookup keyed by name. I prefer the reference because it is simpler and keeps the three slots as they are.

The behaviour has to match exactly. A stored value, true or false, short-circuits the lookup. Outside an Append nothing is stored, so every call repeats the lookup. The header declaration changes as well, and I'll add a comment on when the answer is kept. A test should check that a stored false is returned without a lookup, and that nothing is stored while appendDepth_ is zero.